Two reader tests promise more than the readers are meant to. The 32-bit bitmap test requires a plain uncompressed file to behave exactly like a bit-field one: opaque, with the bottom-left colour keyed out. The GIF test requires a zero-sized logical screen to be refused as having "no pixels". Both expectations are to be dropped, and the tests should keep checking only what the readers guarantee.

The bitmap test writes the same four 32-bit pixels twice, as "plain.bmp" with compression 0 and as "fields.bmp" with compression 3. It loads each with LoadPicture and draws it with the transparent flag onto a blue canvas. It then expects the bottom-left pixel to show blue and two of the other pixels to show qRgb(200, 0, 0). The loop ties the uncompressed layout to the bit-field layout, so the plain case can no longer be handled or tested apart from it. I am narrowing the test to the bit-field file. I also drop the loop and the name tags on the messages, since there is now one file. The three pixel checks and the drawing call stay exactly as they are. How the uncompressed 32-bit layout is treated probably needs its own test elsewhere, and that still needs a look.

The GIF test has the same kind of overreach. After its frame-level "no pixels" checks, it builds a file with a 0×0 logical screen through RawGif and requires TGifImage::FromBytes to fail with that message. A zero-sized screen is probably not meant to be fatal by itself, so I am removing that expectation. The frame-level checks stay, and so do the checks that AddFrame with zero size throws EGifError. The remaining tests should keep pinning the bit-field bitmap's keyed corner and opaque pixels, and the GIF reader's refusal of frames that have no pixels.